When a printed desk page holds a fraction of a field beyond the whole ones, the fields per page must be whole fields only. Fractions of one half or more must not round up to one more field. Otherwise the last column or row would be cut off the page.

The page-layout test checks the fields per page, the page count and three further values for a given page size and desk. The existing rows do not pin what happens to fractions of a half or more. The A4 row's fractions are not obvious, and the tiny page only checks that one field per page remains when less than one fits. If the computation rounds to the nearest instead of truncating, no current row would catch it. I want to look at how the fields per page are derived and make sure it floors.

I am adding a row whose page is 19.8 fields wide and 17.5 high, with a desk of 40 by 35. It expects 19 by 17 fields and 9 pages, which is three columns of pages by three rows, plus 39, 40 and 8.5 as the further values. Exactly .5 matters here, because rounding half up is the easiest mistake. The .8 case covers the general one. The tiny-page row stays as the lower bound.